The multiband engine already treats NaN and infinite input samples as silence, but finite, absurdly large samples are not covered. Such samples should behave as if clamped to a fixed limit of ±1000, so stray huge values cannot upset the detectors or the output.

The existing bad-input test in MultibandEngineTest feeds one engine a noise signal with some samples set to NaN and ±infinity. It feeds a second engine the same signal with those samples zeroed and expects the two to match. That pins down non-finite handling only. Finite but huge values such as 1e30 or -1e6 pass through untouched. They could still drive the level detection and the gain smoothing into nonsense. So the input guard probably needs to clamp finite samples to ±1000 as well as zero out the non-finite ones, and that needs a look in the engine.

I'm extending the same test rather than adding a new one, because the comparison setup already exists. I also rename it so the name covers both cases. At positions 0, 1500 and 5999 I put 1e30 on the left and -1e6 on the right. The cleaned copy gets 1000 and -1000 at those positions. The test then shows that an out-of-range value behaves exactly like the limit with the same sign.